When a streamed file's end is read once, for an index or the length, and a server answers that request with 206, the range fetcher takes the whole download over. Only a real seek away from the end should do that. Reading the end and going back should leave the download running as it is.

Today RangeFetcher::onMetaData emits downloadTaken as soon as any 206 answer arrives, provided the expected size is known. Demuxers usually read the end of a file first: an M4A index, the length, the last timestamp. Then they return to where the download already is. That single read is enough to make the owner end its own request and hand everything to the fetcher. The header comment describes this behaviour, and it is wrong: a range read only to fetch the end shares the link with the download and should not take it over. I'll add a window at the end of the file, sized to roughly fit an M4A index. A range starting at or inside that window no longer takes the download over, and any range starting before it counts as a seek.

I am not using a narrow tail of about 64 KB, because an index can be much larger than that. GrowingFile also needs to change. It currently moves ranges near the end back to a fixed tail. Instead, a reader's first range should start exactly at its byte, and only the reader's later ranges should step back. That way an index read lands in the end window and is not pushed earlier. The takeover test currently seeks to 90% of the duration, which may fall inside the window, so it should seek to the middle. The test should confirm that a mid-file seek still takes the download over and completes the file. I'll update the header comment to match.